The time estimate leaves out work that happens before main runs. A program with a namespace-scope container such as `vector<int> seen(MX)` pays to fill that storage at startup, but the estimate only counts what main does, so programs with large global tables come out cheaper than they are. A local container declared inside a function is already charged where it is declared. Globals should be charged the same way, including ones declared inside namespaces or extern blocks. Separately, writes through an index that tracks a loop counter should record how far that counter actually reaches in the container.

When a `main` function exists, the top-level estimate sets `total.total` to `summary(main->second)` and stops there. Nothing walks the translation unit's top-level declarations, so the fill cost of a namespace-scope `vector<int> seen(MX)` is never added. The per-declaration path already exists: `allocationCost` charges a container's construction when a function body declares one. I want to reuse it for globals rather than write a second cost model. That way a global and a local with the same initializer cost the same.

I plan a small recursive walk over `model_.root`. For each child of type `declaration` it passes every `init_declarator` or `function_declarator` to `allocationCost`. I include `function_declarator` because `vector<int> seen(MX)` probably parses as one. Any `namespace_definition` or `linkage_specification` gets the walk again on its `body` field, and a depth guard of 8 keeps pathological nesting bounded. Everything else is skipped: function definitions, because their bodies are charged when they are called, and also classes and templates. The globals cost becomes the starting total, and main's summary is added with `addToSum`. The snippet branch, used when there is no main, stays as it is. I still need to check that `allocationCost` returns nothing for a plain function prototype, so that forward declarations add nothing.

In the fill bookkeeping, each index currently goes through the loop-range and modulo heuristics. Before those run, I first ask `counterIndexReach` (from the new counter_indices header) whether the index follows a counter in `state_.frames`. If it does, I add that reach to `filled[k]` and skip the rest. Tests should check three things: a global vector sized by a constant appears in the total; the same vector declared inside a namespace is counted once; and a program with no globals costs the same as before.